Stored replays keep their full bytes in the database forever, so it only grows. Operators want an admin command, run as `quorvane-scored admin [--db DATABASE] prune [KEEP]`, that drops the bytes of old stored replays. It must keep every proved best's proof and each player's last KEEP verified replays, default 5. Without it, the only ways to reclaim replay storage are manual database work or deleting entries. KEEP must be a plain count, and bad input gets a clear error.

The admin header's AdminCommand has actions for help, list, hide, show, delete, undo and log. Each runs through RunAdminCommand against a BoardView, the moderation side. Pruning replay bytes is a different job. It touches the replays table, which the replay queue owns, and it has to know which replay proves each best. So I add a kPrune action and a keep field to the struct, and have the caller run prune on the replay queue rather than teach BoardView about replays. RunAdminCommand's comment says it handles every command but prune. Its kPrune case only sets an error naming the replay queue, in case the caller routes prune there by mistake.

For keep, -1 means the server's default. That way an omitted count and an explicit 0 stay distinct, and 0 is allowed. The parser accepts at most one extra argument, and only if it is 1 to 6 digits, so std::stoi cannot overflow. The usage text and the header's synopsis comment both need the new verb. Tests should pin down these cases: prune alone gives keep -1, "prune 0" gives 0, and "prune 3 4", "prune -1", "prune abc", "prune 1234567" and an empty count are all rejected. The kPrune case of RunAdminCommand should return non-zero without touching moderation.